The mixed-block reader in the AVX2 multibyte path takes a byte limit that lets it read only part of a block. Every caller passes the whole block, or skips the fast read when the limit falls short. The partial case is therefore never used, yet it stays in the signature, in the masking of the starts, in the return value and in a long comment about extra stores past the written units. I want the reader to handle whole blocks only, with its contract and documentation reduced to that case and results unchanged, so the code is easier to check and to maintain.

Today `avx2::ReadMixed` takes `Limit`, the count of leading bytes whose character starts it should read. It masks `Found.Starts` down to the bits below `Limit` unless `Limit >= BlockBytes`. It returns `Limit` plus the pair bit at position `Limit - 1`, so that a pair straddling the cut counts as taken. Its comment describes two store regimes. With a whole block, the stores run up to 4 units past those written, covered by the `MixedAfter` bytes that follow. With a shorter `Limit`, they run up to 8 past, relying on the 16 or more ASCII bytes after `Limit`.

Neither caller uses the short case. The generic loop that instantiates `S::ReadMixed` passes `BlockBytes` as a literal. `BlocksToUtf8` computes `ReadLimit(Bytes.High)` and picks 0 instead of calling when it is below `BlockBytes`, so by the time it calls, the limit covers at least the whole block. The mask always ends up as all ones, and the second store regime and its ASCII-run guarantee describe a path that never runs. Keeping the parameter forces each reader to trace every caller to learn that, and every future caller has to supply a value that is meaningless.

One option is to leave `Limit` in place and assert it equals `BlockBytes`. That keeps a parameter with one legal value. A better option is to drop it from `avx2::ReadMixed`, from the forwarding `TBlocks::ReadMixed`, and from the documented `S::ReadMixed<Order>(Tables, P, Found, High, Out, N)` form in the generic header. `Starts` becomes `Found.Starts` directly. The return becomes `BlockBytes` plus the pair bit at `BlockBytes - 1`. Since `Starts` is a 64-bit mask and the comment speaks of 64 code units, `BlockBytes` is probably 64, so shifting `Found.Pairs` right by `BlockBytes - 1` already leaves just the top bit and the `& 1` can go. If `Pairs` ever held more than 64 bits this would break, so I will check its type. In `BlocksToUtf8` the local `Limit` then has no other use, so the call to `ReadLimit` can move inline into the condition.

The comment should shrink to the whole-block contract. It covers reading the block as code units in `Order`, returning what `multibyte::ReadBlock` returns for the whole block, and returning 0 with nothing written when a lead byte reads alone. It also keeps the stores reaching up to 64 units from `Out` plus up to 4 beyond, which the `MixedAfter` bytes cover. The 8-unit case goes. The `MixedAfter` value itself stays `1 + 8`.

Edge cases are about the boundary. If the block's last byte is the first half of a pair, the function must still return `BlockBytes + 1`. Previously the bit was taken at `Limit - 1`, which for a whole block is the same position, so nothing changes there. The 0 return for a lone lead byte is untouched. Any other instruction set that supplies `TBlocks::ReadMixed` also has to drop the argument, so I need to search the project for other definitions and callers of `ReadMixed` and update them together.

Tests should cover the results, not the signature. Full 64-byte blocks mixing ASCII, pairs and rare single high bytes should convert identically to the byte-at-a-time path in both byte orders. One case needs a block ending on a pair's first byte, checking the returned `BlockBytes + 1` and the unit count. A block containing a lone lead byte should still return 0 and leave the output untouched. Input should end exactly `MixedAfter` bytes after the block, so the spare stores are exercised at the tightest bound the generic loop allows.